When an object file that was imported into the editor (the source or a morph target) changes on disk while the program runs, the editor keeps showing the old shape. Users who edit meshes in another tool want the changed file read again on its own, with a short notice when it is. A target that was matched to the source's vertex order should be matched again and its matched file rewritten. A refusal should say why and leave the old shape in place.

The header today declares only the load-time questions: settle_target_order asks whether a newly loaded target should be matched, settle_project_target_orders does the same for a project, and matched_file_name names the written file. Nothing lets a watcher redo that work later. For a matched target, re-reading the original file gives vertices in the wrong order. So the watcher needs two things from this module. First, whether the reloaded target still shows the reorder mark against the source; target_shows_reorder_mark wraps the existing shows_reorder_mark with a fresh TargetMeasure, so both paths use the same test. Second, rematch_target, which runs match_with_progress with the no-asking flag false and overwrites matched_path with ExistingFile::kReplace, because the user already chose matching for that slot.

I return a small Rematch struct rather than TargetOrder, since the caller has to tell three cases apart: the file was written, the user cancelled the progress, or there was a refusal with its reason, which comes from refusal_words or from the write's reason. The watcher (ObjectFileWatch), whose records of kept imports SlotCommands now notes with the slot index, and SlotCommands also have to change. Tests should pin down that the mark test agrees with settle_target_order's, that a cancel leaves the matched file untouched, and that a non-kMatched status gives a refusal and writes nothing.